On Wayland the program cannot decide where its windows go, because the compositor places them. Windows the program parks off-screen to keep them out of sight still appear on Wayland, wherever the compositor puts them. Hiding the active window can also leave no window of the program active, so key presses stop reaching the handheld. On top of that, the compositor may draw a close box on the splash window even though it has none, and closing it strands the user.

Windows meant to be off-screen should stay unseen until they are moved onto the screen. Keys should keep working after a hide. The splash should go away only through "- PLAY -".

Right now QtWindows::show simply calls show() on the widget, hide calls hide(), isShown asks isVisible(), and moveTo only moves the widget. On X11 or Windows a window placed off the primary screen's geometry is out of sight, and the program relies on that. On Wayland the compositor ignores the requested position, so the window pops up anyway. I want show to hold back mapping when the platform name starts with "wayland" and the window's rectangle (pos plus size) does not intersect the primary screen. In that case I record a per-window pending flag instead. isShown has to report that flag as shown, so callers that track visibility see no difference. moveTo then checks the flag: once the new position intersects the screen, it clears the flag, shows the window and activates it. hide clears the flag, so a window that is hidden while still pending never appears later.

I could have made Wayland map the window and merely ignore its position, but that shows windows the program means to keep hidden. Deferring the map until the window is moved onto the screen keeps the program's logic intact. The pending flags live in the header next to windows_, one bool per window, and I need a const isOffScreen helper there too.

For hide, if the hidden widget was the active window, I hand activation to the first other window in windows_ that is non-null and visible. Without that, keyboard input reaches nothing. The splash form also needs a closeEvent override that ignores the event, because a compositor-drawn close box would otherwise dismiss it.

Tests should pin down several things. Show followed by isShown is true while the window stays unmapped on Wayland. A move onto the screen maps and activates the window. A hide before that move keeps it unmapped. Hiding the active window activates a visible sibling.